Reading a single pixel with `GetPixel` at coordinates near the ends of the int range misbehaves. The driver reads outside its buffer instead of simply finding nothing there. A pixel far outside any render target should return 0, like any other off-target read, so callers can pass extreme coordinates without trouble.

Today `GetPixel` picks the read target and flips `y` into a row with `TruncToInt(double(targetH) - 1 - y)`. It then passes `x` and that row straight to `glReadPixels` for a 1×1 read. The driver's clipping adds the width and height to the corner. When `x` or the row sits near `INT_MAX` or `INT_MIN`, that sum overflows, clipping goes wrong, and the read lands outside the buffer. I can't count on the driver to handle this, so I reject such coordinates before the call.

I could clip exactly against the target's width and height. That would mean querying the target width as well, and `SelectReadTarget` only returns the height. Instead I use a generous bound, 1 << 24. No target is wider than the largest texture, so any coordinate beyond that bound is on no target. Reads that land between a target's edge and the bound still go to the driver and clip normally. I compute the row once, check both `x` and the row against ±kFar, and return 0 when either is out. The existing int-range test gains a case at `kMax, 0` with an 8×8 size. It should pin down that the read yields 0 and does not crash.